After loading an image, program, verify, convert and blank-check print nothing an operator can compare with the work order. They should report on standard error the SHA-256, CRC-32 and 16-bit byte sum of the bank in use, plus the SHA-256 of the file as read. This lets a wrong or altered file be caught before a chip is written, and `--quiet` should turn the report off.

Today `loadForChip` reads the input through `readInput`, fills the image with the fill byte and loads the bytes, but it keeps nothing about the file itself. Once the call returns, the raw bytes are gone. So the file's digest has to be taken inside `loadForChip`, from `in.data` as read. I add an optional `std::string* fileSha256` that defaults to null, so existing callers keep compiling unchanged and only the commands that print sums pay for the hash.

The printing itself goes in two `printChecksums` overloads. The first takes one known slot, for program and verify. The second takes the file's data and format and prints every slot the file holds a byte of, with slot 1 when it holds none. Convert needs that one because it has no chosen slot. Both end with the file line, and that line is skipped when the digest is empty, which marks a file that could not be read whole again. Standard input is named as "(стандартный ввод)" rather than "-". I also expose `slotSha256` on its own, probably so a job file can record a bank's digest. Tests should pin down the four-line format, the hex widths (eight digits for the CRC, four for the sum), the slot-1 fallback for a file that fills no slot, and silence under quiet.